On high-density screens (1.5x scale and above), the icons in the resource list look soft and blurry. The list only has the ordinary icon strip, so the system enlarges each 32-pixel icon to fill twice the device pixels. This happens in both the small-icon and large-icon styles. A separately drawn strip at twice the resolution exists, and the list should be able to take it and show its sharp icons on dense screens. The small icons there should use the ordinary 32-pixel cells. Ordinary screens, and lists given no double strip, should look exactly as they do now.

Today `VList::paintEvent` takes every icon from `icons32_`, the keyed strip with 32-pixel cells, or from `icons16_`, its half-size copy for small icons. It draws them with `drawPixmap` at a point, so on a 2x device the painter simply scales those pixels up. That scaling is the blur. The fix is for the list to hold a third keyed pixmap, `icons64_`, built with the same `keyedStrip` treatment so the magenta key turns transparent. It may be null. When the list paints at 1.5x density or more, a 32-pixel icon should come from the 64-pixel cell at twice the source coordinates, drawn into a 32×32 logical rectangle. A 16-pixel icon should come from the 32-pixel cell, drawn into a 16×16 rectangle. Both land at native device resolution.

I only switch to the dense path when `icons64_` is exactly twice as wide as `icons32_`. A missing or mismatched strip then falls back to the current drawing instead of sampling the wrong cells. Finding the density needs care. When a widget is rendered into a `QImage`, the painter's `device()` may not report the image's ratio. So I ask `paintEngine()->paintDevice()` first, and fall back to the widget if there is none. The content skin code has the same weakness in `skinScaleFor` and `ContentArea::paintArea`, so I want one shared `deviceRatio` helper there too. Those callers should agree with the list about what density they are painting at.

The setter belongs beside `头像` in the header, with a comment that it is drawn from on screens of 1.5x density and more. `ResourceArea` has to pass the double strip from the resources after setting the normal one. Setting it only needs an `update()`, since the model's layout doesn't depend on it.

The test should pin two things down. First, the double strip must really be redrawn, not the 1x strip enlarged. It should be exactly twice the size, and a noticeable share of sampled pixels should differ strongly from a smooth enlargement. Second, a list rendered into a 2x image in both styles must take its icon pixels from the right source. It reads `iconSize` and `iconPos` off the first visible cell and adds the border inset. The 2n×2n device pixels should match the double strip for large icons and the 1x strip for small ones. Only opaque source pixels are compared, because keyed pixels show the list's background.